The layout tables describe each control and font with types whose names end in "Spec": FontSpec, ControlSpec, and a local RuleSpec for the fraction-bar rules. The suffix reads as if these were specifications to check against, but they are plain design data: the font a label uses and where a control sits on its panel. Please rename these types so their names say what they hold. That makes the layout header, the tables and the code that builds widgets from them easier to read. The controls' values, their order, and the way widgets are created must stay the same.

The layout namespace now declares FontSpec (family, points, bold, italic, with a null family meaning the window's default font) and ControlSpec (name, index, kind, geometry in twips, font, background, border, alignment and so on). This file uses both. It has the three fixed fonts kPanelTitle, kGothicSlider and kGothicOption, the kStyles table inside equationFont, the return types of equationFont, makeControls and controls, and the static table built by controls(). It also has a file-local RuleSpec with kRules, which lists name, index, panel, x1, x2 and y for the fraction bars and rules. The fix is a plain rename: FontStyle for the font description and ControlDesign for a control, with RuleDesign matching it for the rule rows so the local struct follows the same pattern.

I am renaming the types outright and not adding aliases next to the old names. Aliases would keep two words for one thing. All the users I know of are in this namespace: the header, this table file, and the widget-building code, where qtFont takes the font and create takes the control. Those have to change together or the build breaks. Inside qtFont I will rename the parameter from spec to style as well, so the old word does not survive there. I should still search the rest of the project for anything else that spells FontSpec or ControlSpec, such as tests or other layout consumers.

The initializers do not change, only the type names in front of them, so designated and positional initialization behave exactly as before. The defaults stay as they are, including the Arial 9 fallback in equationFont. A test does not need new behaviour to cover. It should confirm that controls() still gives the same entries in the same creation order, and that equationFont still returns the same fonts, for example an italic, non-bold 9-point MS P Gothic for "∂".